On the build without SQLite (the Windows build), the settings tests still produce a Sqlite variant for every parameterized case and then skip it at run time with "no SQLite in this build". Each such case shows up as a skipped test. This clutters the results and makes the Windows run look as if something were turned off. I want the Sqlite variants of the settings store and conversion tests to exist only where SQLite is built in. The Memory variants should run unchanged everywhere, so the test listing reflects what the build actually supports.

Right now both parameterized suites are instantiated with testing::Values(StoreKind::Memory, StoreKind::Sqlite) no matter how the build is configured. SettingsStores does this directly. SettingsConversion does it as the first half of a testing::Combine with the conversion cases. When ZELVANE_HOST_NO_SQLITE is defined, the Sqlite parameter still reaches the tests. Restart() in the SettingsStores fixture hits the #else branch and calls GTEST_SKIP(). ReadingAnotherTypeConvertsLikeSqlite finds no store and skips instead of falling back to Memory. So every Sqlite case is generated only to be skipped.

The cleaner fix is to decide the parameter set when the suites are instantiated. I'll add a small helper, StoreKinds(), that returns testing::Values(StoreKind::Memory) under ZELVANE_HOST_NO_SQLITE and both kinds otherwise. Both INSTANTIATE_TEST_SUITE_P calls will use it. testing::Combine accepts the generator just like the inline Values did, so the conversion cases still multiply out the same way. Because the two Values calls produce different generator types, I let the function's return type be deduced with auto. Each preprocessor branch has only one return, so the deduction stays consistent.

Once Sqlite can't reach the tests on that build, the skip paths are dead code, so I'll drop them. The #else with GTEST_SKIP in Restart() goes away, and the Sqlite branch simply does nothing when SQLite is absent. In the conversion test, the guard around the Memory fallback collapses to a plain "if no store, make a Memory store". One edge case: if a Sqlite parameter somehow did arrive on a no-SQLite build, Restart() would leave Store as whatever it already held. The conversion test would quietly run on Memory. That can only happen if instantiation bypasses StoreKinds(), so keeping both instantiations routed through it is the real guard. The name generator lambda for SettingsStores stays as it is and still produces "Memory" or "Sqlite".

To verify, I'll check that a SQLite build still lists Memory and Sqlite variants for both suites with unchanged results. A no-SQLite build should list only the Memory variants and report no skipped settings tests.